When the securities window is the key window, Edit > Delete does nothing useful. The securities window has no menu bar of its own, so it has no Edit menu, and the application's Edit > Delete only acts on the focused text field or table. Users expect Edit > Delete there to delete the selected security, after the same confirmation as the Delete key and the Delete button. The menu item should be enabled only when the document window would allow it, so it is off while the investment page is showing. The rest of the menu should also work normally while the securities window is in front.

Today `Application::focusAnswers` and `editAction` look only at `QApplication::focusWidget()`. They route "del" and "selectAll" through `rowCommandTable` to an editing table. The securities window's view is none of those, so Delete there either finds nothing to act on or falls through. Also, the securities window gets no menu bar. So I'll have `BookWindow` keep a menu-bar maker that `Application::makeWindow` supplies, and build a bar for the securities window when `ensureSecuritiesWindow` creates it. `frontWindow` should then map an active securities window to its owner, so validation and commands still target the right document.

In the edit path, I'll add a small helper that returns the active `SecuritiesWindow` only for the "del" method. It takes precedence over the focus lookup, because no text field in that window should claim the command. For enabling, I'll ask the owner's `validateMenuItem(0)`, since this is an untagged item of the document window and its page decides. I'll AND that with the securities window's own `validateMenuTag(DeleteTag)`, which covers having a selection. Executing goes through `execMenu(DeleteTag)`, so the confirmation and deletion logic is shared with the button and the key rather than duplicated.

`validateMenus` should also refresh the front window's toolbar items, because the menu now runs while another window is key. Tests should drive the Delete key, Backspace, the button and Edit > Delete against a selected row on different pages. They should check that Edit > Delete shows as disabled on the investment page, and that the security is gone only after confirmation.